Pajek files can declare a two-mode network with `*Vertices N N1`, where nodes 1..N1 form the first mode and N1+1..N the second, but today the reader ignores that second number. The declaration should be read and carried through to the network. A link that joins two nodes of the same mode should be refused, naming the line it sits on.

The Pajek header's documentation covers only `*Vertices N`. `PajekArc` carries the value, the weight text, the line, the columns and the labels, and `PajekVertices` carries the count, the labels, the line count and `has_edges`. Neither has anywhere to hold the size of the first mode, so the reader can parse N1 but has no way to pass it on. I'm adding `first_mode` to both, with 0 meaning a one-mode network. It goes on each arc because `read_pajek` hands arcs to its collector as they stream in. The collector has to know the mode split before its first `add` so that it can reject a within-mode link on the right line, instead of waiting for the whole file as a post-read check must.

Per-file validation belongs to the reader. That means N1 must lie in 1..N−1, and every arc's endpoints must fall on opposite sides of N1. The returned `PajekVertices.first_mode` then sets the built network's bipartite field. Tests should cover a valid two-mode file, an N1 of 0 and an N1 of N, a non-number N1, and a within-mode edge reported at its line.